Clicking the header area beyond the last column misbehaves when user sorting is disabled. It is handed to column dragging with a column index that does not exist. Also, when a sortable header click is dragged off to the left and becomes a column drag, handling continues afterwards. Both paths need to end cleanly.

In HeaderClick, the check that target is below columnCount only runs after the branch for allowUserSort outside 1 to 3. That branch calls ColumnDragClick for any target that is zero or more, so a click past the last column goes through with an out-of-range index. I'm moving the columnCount check ahead of that branch so both the sortable and non-sortable paths reject such targets. Negative targets still reach the later code as before. I'm also leaving a short comment at the ColumnDragClick call, since that is where column moves will begin.

The second problem is after TrackAsButton. When it returns Tracked::kLeft we call ColumnDragClick and then fall through to the kInside test. That test probably fails, but the drag should clearly end handling. An explicit return makes sure SortByHeader can never run after a drag. A test should click past the last column with sorting off and check that no drag starts. It should also check that a left-escape drag never triggers a sort.